The export-spectrum command writes its file and exits with no machine-readable report. Other commands such as convert, merge, kmz, simulate and report-template are gaining a JSON result mode, and scripts driving the tool need export-spectrum to match. On success it should be able to print a JSON object naming the output path, the format used and how many bytes were written.

Today the command resolves the output name from the chosen format (CSV versus the sweep-file output), builds the bytes with spectrumExportBytes, and returns whatever writeOutputs returns. Nothing is printed on success, so a caller learns only the exit code. I want to opt into JSON through the same shared helper the sibling commands use, addJsonFlag, and then call printJsonResult. Putting it in console.h keeps the flag name and the output shape consistent across commands instead of giving each one its own emitter.

The JSON must come only after a write that succeeds. So I keep the writeOutputs result and return it unchanged if it is not kExitOk or if JSON was not asked for. That keeps the plain path and the failure paths exactly as they are now. The report has "output" (the resolved name, which may carry an appended extension), "format" as a short lowercase name (wsr24, wsr5 or csv) mapped from SpectrumExportFormat, and "bytes" as the size of the encoded buffer, which is already in memory, so I don't need to stat the file. Tests should check that a successful export with the JSON flag prints those three keys with the correct values for each format. They should also check that a refused overwrite prints nothing to stdout and keeps its error exit code.